The UART's setup text (rate, data bits, parity and stop bits, e.g. "…,8N1") decodes the line control register on its own. The code that builds the character frame for the line decodes the same bits separately. Two decodings of one register can drift apart, so the reported settings could disagree with how characters are actually framed. The setup text should come from the same interpretation of word length, parity (including stick parity) and stop bits that the framing uses. Its output must stay the same for every line control setting.

Today `setupText` reads `lcr_` directly. It takes the data bits as 5 plus the word-length bits. It picks parity from `kLcrParityEnable`, `kLcrEvenParity` and `kLcrStickParity`, giving S, M, E or O. It reports "1" stop bit when `kLcrTwoStop` is clear, otherwise "1.5" for 5 data bits and "2" for the rest. Meanwhile `frameFor` already turns the framing bits into a `LineChar` with `dataBits`, `stopBits` and a `parity` field, which is bits 3-5 shifted down. The even and stick bits are tested there through `kFrameParityEven` and `kFrameParityStick`. That gives two parsers of one register.

I'll have `setupText` call `frameFor(0)` and build the text from the frame's `dataBits`, `stopBits` and `parity`. The letters and the "1.5" special case stay as they are, since those are presentation details, not decoding. I won't teach `frameFor` to emit text, and I won't keep a second set of bit masks. Once the text goes through the frame, `kLcrEvenParity` and `kLcrStickParity` have no readers left, so I'll drop them. I'll leave a note that those bits are read through the parity field. Any other use of them in the file probably needs moving to the frame constants too. The DLAB and enhanced-bank early return stays ahead of everything.

The subtle point is stop bits. The new check treats `stopBits == 1` as "1" and anything else as "1.5" or "2" depending on data bits. I need to confirm that `frameFor` sets `stopBits` to 1 exactly when `kLcrTwoStop` is clear, and how it represents 5-bit, two-stop framing. I also need to confirm what the argument 0 to `frameFor` means and that it doesn't affect these fields. A test should run every value of the framing bits (`kLcrFraming`) through `setupText` and check the data bits, parity letter (N, O, E, M, S) and stop text, especially 5-bit two-stop giving "1.5".